Two problems with the Python binding's calls. First, the JSON calls whose results carry row tables use far too much memory on large requests. A 100 MB request peaks at about 1.9 times its text, because the whole output exists once as bytes and once more as the returned string. It should peak nearer 1.5 times, without slowing down ordinary-sized calls. Second, passing an unexpected keyword argument whose name holds a lone surrogate does not give the usual TypeError. It should raise that TypeError, with the bad code points shown escaped rather than lost.

Today `call_json` reserves `size` bytes in `out` and has `convert::write_json` render every row of every `Rows` value straight into that one buffer. The result is then turned into a str. For a very large output, that buffer and the finished str are both alive at the same moment, so the text is held twice. On top of that, the freed request memory can still count toward the process's peak if the allocator keeps those pages. That is where the roughly 1.9x figure comes from.

My plan is to keep the row text out of the buffer entirely. When `out` is told to keep rows apart, `write_rows` still renders the table and writes the `[` and `]`. In between it only records a mark: the offset, the table index and the row list. I then build a Python list of pieces: each literal run of the buffer, then one str per row entry, then the tail. `PyUnicode_Join` with an empty separator produces the result, so the returned str is the only full copy. Rows repeat a few table entries, so I cache each entry's str per slot. I keep two caches, one for the entry with its trailing comma and one for the last entry, which has none. A row that names no table entry maps to slot 0 and renders as "null". The list then holds many references to few objects instead of one copy per row. I considered writing directly into a pre-sized str. That would need the exact code-point count and kind up front and would duplicate the writer, so joining is simpler. Joining costs about a tenth more time, though, so it only applies at or above `kJoinedOutputBytes` (16 MiB). Smaller outputs keep the single buffer and single decode.

Before building the pieces, I call `malloc_trim(0)` on glibc. The request-side memory has probably just gone back to the allocator, and this returns its pages to the system so they do not stack on the output's peak. On other platforms the call does nothing. Once the pieces exist I reset `*result`, since its rows are now carried by the pieces. Every failure along the way returns an empty `Ref`, which becomes `nullptr` with the Python error already set.

Supporting changes are needed elsewhere. `Out` gains `keep_rows_apart`, `mark_rows`, `marks` and `table_at`. `rendered_row` is factored out so the inline path and the piece path render identically. A `no_row` constant is shared with `Rows::none`. A `has_rows` trait limits the new path to results that actually hold `Rows`, recursing through optionals, vectors and record fields. The marks sit between brackets, so literal runs never split a UTF-8 sequence.

For the keyword error, the code currently loads the name through `py::Utf8`. When that load fails, it returns `nullptr`, so the caller gets the encoding failure instead of the TypeError naming the argument. Encoding the name with `PyUnicode_AsEncodedString` using "backslashreplace" always succeeds for a str and escapes lone surrogates, so the message survives.

Tests should check that an output above the threshold is identical to the single-buffer output. The cases to cover are null rows, repeated rows, a single row, an empty row list, several `Rows` fields in one result, and non-ASCII text inside rows. Another test should check that a keyword argument named with a lone surrogate raises TypeError with the escaped name in the message.